The pen renderer and the old-engine stroke renderer each keep private copies of the same small helpers: reading a pixel with edges repeated, mixing two RGB colours, and choosing between the layer's store and the work buffer when reading the layer's own pixels. The copies already differ in name and shape, and a fix to one can easily miss the other. The blur dab has also grown into one long function. I want a single definition of each shared piece, a shorter blur, and the watercolour pick-up colour available to other code. Rendered output must stay exactly the same.

Today the pen renderer defines LerpColour and PixelClamped at file scope. The stroke renderer has Lerp3 and Clamped, which do the same thing under other names. Blur and OldPen::ReadLayer each decide on their own whether the surface has a valid layer, take the width and height from it or from the work buffer, and then call ReadRect or CopyRect to match. StartWatercolour averages the 11 by 11 pixels around the point inline and then works the running channels out again from the raw sums. Nothing here is broken. It is duplication that can drift.

For the pixel read I'll use a shared ClampedPixel in the copy/resampling header, next to the other buffer helpers, and delete both private copies. It clamps x and y to the buffer the same way, so every call site keeps its meaning. For the RGB mix I'll call LerpRgb. I still need to confirm that it is a per-channel Lerp8 over red, green and blue that leaves alpha at zero, as LerpColour does. Watercolour and StartWatercolour depend on that bit for bit.

The layer-or-work choice belongs on SPenSurface. LayerBounds gives the store's bounds or the work buffer's, and ReadLayer copies a rectangle from whichever one applies. Both renderers can then ask the surface rather than repeat the test. One assumption needs a look: the old code intersected with {0, 0, iw, ih}, and the blur's clamp uses layer.width and layer.height as the upper limits. So Bounds() must have its origin at zero for both the block store and the work buffer. If it does not, the intersection and the clamp would shift.

I'll split Blur into three parts. BlurScratch grows blurSource_ and blurColumns_ and reports failure. Blur keeps the single place that formats kBlurOutOfMemoryFormat and shows the warning, so the user sees the same message as before. BlurRow carries the column sums, the sliding window and the colour per pixel. It reads the dab rectangle from dab_ and gets the layer and need rectangles by value. I keep its arithmetic as it is: exact alpha products when transparency is not protected, plain means when it is, and coverage cleared where the window holds no alpha. Moving it into a member lets the row logic be read on its own without bringing in a new scheme. A summed-area table like the one OldPen uses would be another option, but it would change memory use, so I leave it alone here.

The watercolour average becomes CanvasColourAt, declared in the header so other engines can use the same pick-up. StartWatercolour then gets the running R, G and B from the packed colour. Each channel is r / 121 and so on, never above 255, and alpha is zero. The shifts therefore give back exactly the values the old code computed from the sums.

Tests should pin all of this against current output. A uniform layer must blur to itself, with and without protected transparency. A window that is fully transparent must leave the pixel untouched. Dabs that lie across a layer edge must repeat the edge pixels. The same blur must come out identical on a surface with a store and on one without. The watercolour start and current colours must match for a known canvas near a border. The out-of-memory path should still return false with the warning shown.